When a record fails to read, the reason given at each failing reader is silently discarded: LogRecordFailure ignores its text. Developers investigating load failures should be able to see those numbered reasons in the developer log, at least when diagnostics are enabled.

Right now LogRecordFailure takes the failure text and throws it away with a (void) cast. The comment says the developer log is not available here yet, so every reader has already been written to pass a reason that goes nowhere. The logging facility is now available through foundation/fxsharedvalues.h as LogWrite, so the fix is to include that header and forward the text straight to LogWrite. I am not adding a new logger or changing any caller. The call sites already build their messages, so the forwarding function stays a one-liner.

LogWrite probably writes only in diagnostics mode. That means outside diagnostics nothing changes in behaviour, and that needs noting in the declaration's comment in the header. I should check that including the header does not cause include cycles or name clashes with the design model code. A test should enable diagnostics, trigger a failing read, and confirm the reason text shows up in the log. It should also confirm nothing is written when diagnostics are off.